The working memory that galloc hands one process (heap memory, not the shared segment) comes from malloc. It starts 16 bytes past an arbitrary page, so a link's first touch of its first, partial 2 MB faults in one 4 KB page at a time. Jobs with many steps pay up to 512 faults per link, and each fault is expensive on a virtual machine. The block should instead start 16 bytes past a 2 MB boundary, so arrays keep their usual alignment. It should read as zeros, be usable to its last word, and be given back to the system when it is freed or replaced.

galloc in the memory code is going to stop using malloc for the one-process block. It will map its own anonymous region aligned to 2 MB, ask for huge pages, and place Base 16 bytes in. gfree will munmap it. The tests in this file assume malloc behaviour in one place, and nothing pins down the new guarantees, so I am updating the tests alongside the memory change.

The test TheTraceIsTheSameWhereverTheBlockLies needs to make the second block land at a different address from the first. Today it mallocs a 400000-byte spacer after the first galloc and trusts the allocator not to hand the same place back. Once the block is an mmap, that trick no longer works. The spacer lives in malloc's arena, and a munmapped region can be handed straight back by the next mmap. So for k equal to 1 I will call gfree explicitly first. Then I will map one PROT_NONE page at the page holding at[0] with MAP_FIXED_NOREPLACE, and assert that this succeeds. The second galloc then cannot reuse that address. Because at[0] is 16 bytes past the boundary, rounding down to a page gives the start of the old mapping. MAP_FIXED_NOREPLACE also refuses rather than clobbers if something is still there, which catches a gfree that failed to unmap. At the end I munmap the spacer with its page length, where I used to free it. The expected trace text stays the same.

The new test checks the heap block itself. I will run it for a small N of 100 words, which fits in well under a page, and a large one of 3 << 20 words, which spans several huge pages. For each, I check the following:
- x modulo 2 MB is exactly 16.
- x[0] and x[N+1] read as zero. The last word is N+1 because galloc holds N+2 words. Fresh anonymous memory gives zeros, which malloc never promised.
- Writes to the first and last word work.
- mincore on the page of the last word succeeds.

A second galloc must replace the first, and its first word must read as zero. After gfree, mincore on the pages of y and y+N+1 must fail, because mincore reports ENOMEM for unmapped ranges. That is how I tell that gfree really unmapped the whole length and did not just forget the pointer. A second gfree must be harmless.

One edge case is rounding. The mapped length covers the 16-byte lead plus the words, rounded up to a page. The last-word check therefore catches an off-by-lead in the length computation.

A caveat is that something else could in principle map over a freed address between gfree and mincore. In a single-threaded test that is unlikely, so I accept it. The test needs sys/mman.h for mmap, mincore and the MAP_ flags. The word-I/O and trsfr buffer changes made alongside this have their own tests elsewhere.